When the flash command fails because of the firmware file, the only message is the library's "Invalid file for flashing.". It does not say which file was meant or what is wrong with it: missing, a directory, empty, or unreadable. Users have to guess. The command should keep that warning and then name the file and the reason on stderr.

The --host option is documented as taking an IP, a domain or a URL, but the value is handed on exactly as typed. It should first be reduced to the host alone, in the same way the other commands do it.

Today `flash` passes `args.ip_address` straight to `quorixlib::run_flash` as the host. It also keeps a private `ProgressBar` class that draws a fixed 30-character bar with kB or packet counts, skips the closing TFTP block where done exceeds total, and prints a newline on destruction if it has drawn anything. When `run_flash` returns false, the only extra output is "Canceled flashing", and only if SIGINT arrived. A bad firmware path therefore produces just the library's generic warning and "Flashing successful: False".

For the file message, I want a small helper that returns a reason in words, or an empty string when the path looks flashable. The checks run in this order: empty path, then `std::filesystem::status` with an error_code, then directory, then not a regular file, then zero size, then an `fopen` in "rb" mode that reports `strerror(errno)` when it fails. I test the `not_found` type before the error code so that a missing file reads as "no such file" and not as a system message. I call the helper only after a failed flash, and print the result as "error: firmware file <path>: <reason>".

I could validate the file before calling the library, but I am choosing not to. The library's own warning stays exactly as it is, and the new line is added after it. A successful flash pays nothing for the check. The library also stays the one judge of what counts as valid. If a flash fails for a network reason while the file is fine, the helper returns empty and nothing extra is printed. A cancel together with a bad file could print both messages, which is acceptable. The check runs after the library has already tried the file, so it describes the file's state now, not at the moment of the attempt. That gap is small enough to accept.

For the host, I add a `host` field beside `ip_address`, which keeps the value as typed, and fill it in the command callback through `resolve_host(args->ip_address, "--host", args->access)` from the device-access code. Doing it in the callback means it runs after CLI11 has parsed every option. Passing `access` probably lets a URL's schema or port inform the request. I still need to check how `resolve_host` reports a malformed value, so that the error text stays consistent with the other commands. The echo of parameters keeps using what the user typed.

The progress bar moves to the shared progress header. The shared version takes a writer callback, which here writes to stderr and flushes, and the firmware size. I get the size from `std::filesystem::file_size` and fall back to 0 when that fails, probably meaning "unknown". The bar is still created only when stderr is a terminal, and it is still reset before any error text so its line is closed first. I need to confirm that the shared bar still ignores the empty closing TFTP block and still ends its line on destruction, since the local class did both.

The existing test for a missing firmware path must now expect the warning followed by "error: firmware file <missing>: no such file". It would be worth adding cases for a directory, an empty file and an unreadable file, each pinning its reason. A host given as a URL should reach the library as the bare host. With a non-terminal stderr, no bar output should appear.